When a saved session file is damaged, reading it today fails at the first fault and gives back no ribbons at all, so one bad byte or one broken section header costs the person every ribbon in that session. A damaged session should still give back the ribbons that can be read, name the first fault by line, and say how many sections were lost. A file opened as an order must still be refused outright at its first fault.

Right now the ribbon file reader is all-or-nothing: the first fault ends the read with an error naming the file and line, and the result's ribbons stay empty. For an order that is correct, because half an order must not be printed. For a session file it is too harsh, because one damaged section throws away work the person can still use. So I keep the strict reading as the default and give callers a second way to read, which I would call something like KeepReadable. That way, when a section is faulty, it is skipped and counted, and the reader goes on with the next section. The first fault is still reported, so the caller can tell the person about it and keep the damaged file.

The edge case that needs care is a broken section header. Once a header like "[Schleife3" has no closing bracket, the keys under it must not land in the section before it. Otherwise Schleife2's leftovers, or the previous good ribbon, would pick up TextLinks=Drei. They belong to the broken section and are lost with it. The test uses four sections: one good, one with NUL bytes inside a value on line 5, one with an unclosed header, and one good. Read strictly, the file fails at line 5 and gives no ribbons. Read the keeping way, it reports line 5 with the NUL message, counts two unreadable sections, and gives exactly Schleife1 with "Eins" and Schleife4 with "Vier".